The class that drives a single run of the external converter has a name that misdescribes it. Its own comment says it covers one run: it relays what the converter says until it ends, asks it to stop on a cancel, and kills it if it does not stop in time. The current name suggests something longer-lived or reusable, which misleads anyone reading the conversion and probe paths. Please give the class and its local instances a name that fits one back-and-forth with one converter process. Conversion, probing, timeouts and cancel handling must behave exactly as they do now.

Right now `ConverterSession` is built with an observer and the bounds. The callers use it the same way each time: `start` with a program, a mode ("convert" or "probe"), a list of native file handles and a byte count. Then `run` with a time allowance, and then they read `outcome`, `timedOut`, `end`, `ready` and `warnings`. `convertInConverter` builds one per conversion, and `browserReadyInConverter` builds one per probe with a ten-second allowance. Nothing carries over from one call to the next. The doc comment already says "One run of the converter", so the name is the only part that suggests otherwise.

"Session" usually means a span that lasts, can be resumed, or holds several operations. That is not what this object is. It is one start, one relay of messages until the process ends, and one stop-or-kill on cancel or timeout. I'm going with `ConverterExchange` because it names the message back-and-forth and the one-shot scope. I thought about narrower names tied to the process or the run loop, but the object does more than run: it also holds the reported outcome, the ready message and the warnings afterwards. The local variables get renamed from `session` to `exchange` too, so the call sites read consistently. A leftover `session` next to the new type would bring back the same misleading word.

This is only a rename. I'm not touching the logic in either caller. The order of checks stays the same: a cancel returns `ECANCELED` ahead of anything the converter reported, then the timeout message built from `secondsText(allowed)`, then the stop reason from `stopReason`. The switch on `ConvertStatus` is also unchanged. The probe result still requires `ready()->done == 1` plus a successful end. I'll keep the argument alignment of the `start` call as it is, even though the longer variable name leaves the continuation lines slightly off. Reflowing them would only add noise.

Before finishing, I need to search the project for any other use of `ConverterSession`. That includes a header declaration, forward declarations, tests that name the class directly, and comments or documentation that mention it. Any of those would break the build or leave a stale reference. Since behaviour is unchanged, no new test is needed. The existing tests for conversion, cancel, timeout and the browser-ready probe should pass as they are. A clean build with no remaining references to the old name is the real check.